The bottom axis of the distance histograms is wrong. For allelic distances it always runs out to the last possible class, even when the tail classes hold no pairs. For microsatellite distances with odd ploidy it can stop too early and hide real bars, such as the one at 26. The axis should end just past the longest distance actually observed, and every bar should stay visible whatever the ploidy.

Today FillAllelicDistanceChart fixes the bottom axis at classCount + 0.5, so trailing classes with zero counts still take up width and say nothing. FillMicrosatDistanceChart uses classCount + width/2.0 + 0.5. The tests suggest that for odd ploidy this ends near D/2 and cuts off bars beyond it, for example the one at 26. Both bounds depend on how many classes exist, not on where the data stops. So I want one small helper that scans counts from classCount down to 2 and returns the first index with a positive count, or 1 when none has one. Both charts can then use it. Reading the histogram directly is better than deriving the bound from ploidy, because the bars come from those same counts.

For allelic charts the maximum becomes that class + 0.5. For microsatellite charts the bars are grouped into classes of width, so the axis has to reach the end of the group that holds the last filled distance. With integer division, the start of that group is 1 + (last − 1) / width * width, and the maximum is that start + width − 0.5. With width 1 and last 26 this gives 26.5 for every ploidy. With 100 distances in classes of 5, the last group starts at 96 and the maximum is 100.5. Tests should pin down the allelic bound, which drops to 4.5 in the worked case, 26.5 for all four ploidies, and the grouped case at 100.5. I also add short comments explaining the axis choices.